The 3D-view tool button (tool 25) in this window lights up whenever the 3D view is permitted, even if no 3D view is open. It also lights up when the open view belongs to the user map or the main-window point. In those cases the button is useless. It should be enabled only when an open 3D view could actually use it.

Right now RefreshToolButtons enables tool 25 from the Show3DWindow permission flag alone. It never checks whether a 3D view exists or what it is showing. The 3D view can now be opened from the main window on the current point. That view has no map picture to drape. It starts in wire mode with the map radio buttons disabled. Tying this window's button to such a view, or to a user-map view, makes no sense. So I need the shared 3D grid state: view3DGrid.View3DOpen and View3DSource from terrain_grid_3d.h. The button stays enabled only if the view is open and its source is neither kUserMapSource nor kView3DMainWindowSource. The permission flag still applies on top. I check the source by exclusion rather than listing every allowed map source, because the set of map sources is probably open-ended.

The button now depends on 3D state, so RefreshToolButtons must run again when the 3D view opens, closes or changes source. I still need to check where that happens. A test should pin three cases: the button is off with no view open, off when the view was opened from the main window, and on when a map source's view is open.